When a menu item's shortcut is delivered straight to the item, which happens when no widget takes the key first, the item runs with whatever enabled state it last had. If that state is stale, as with Search being left enabled when nothing is selected, the command runs when it should not. Before acting, the item should have its menu recompute its state.

Today the menus probably refresh their items' enabled state only when they are about to show, for example from aboutToShow on MN_Edit. A shortcut that the shortcut map hands to the QAction itself as a QShortcutEvent skips that refresh. QAction then triggers on whatever enabled flag it still holds. So if MN_Edit_Search was enabled earlier and the selection has since gone, the shortcut still runs Search. The fix belongs where the action handles its shortcut event. Before the event is honoured, the owning menu's update logic has to run, and the action should trigger only if it is still enabled afterwards. One alternative is to refresh every menu on each selection change. That spreads state updates everywhere and can still drift, so asking the menu at the moment of use is tighter. The production code that makes this happen lives elsewhere and still needs a look, probably an event filter or a QAction subclass.

The test opens some files and forces MN_Edit_Search enabled to mimic the stale state. It then sends a QShortcutEvent carrying the item's own shortcut directly to the action. It checks that the action ends up disabled and that triggered never fires. That pins down both the refresh and the refusal to run. The test needs the QShortcutEvent include.